Discovery's address list is set through a global, process-wide override that sits beside the environment variable. That means two discovery runs in one process cannot use different lists. Tests have to set the override and then remember to clear it, or it leaks into later tests. The list should be supplied by the caller for each resolution, in the same format as the variable. It should still take priority over the variable, which in turn takes priority over the broadcast. Each discovery can then carry its own settings, with no shared mutable state.

Today `GivenList` locks `g_mutex` and checks `g_override`. If it is set, the source is named "the program's setting" and the override is returned. Otherwise it falls back to the environment variable. `ResolveDiscoveryTargets` and `RejectedDiscoveryAddresses` both call it, and `SetDiscoveryAddressOverride` is the only writer of the global. The root issue is hidden global state: whoever calls `ResolveDiscoveryTargets` cannot say which list it wants. Discovery is also moving to an object that owns its settings, with each run opening a `UdpSocket` of its own, and a process-wide override does not fit that model.

My fix is to pass the setting in. `GivenList` will take a `const std::optional<std::string>&` and return it when it is engaged. Both public functions will gain the same parameter ahead of the optional out-pointer. I considered keeping the global and adding a per-call argument on top of it, but that leaves two ways to set the same thing and keeps the mutex around. Making the parameter explicit removes the mutex, the global and `SetDiscoveryAddressOverride` altogether. The priority order does not change: setting, then variable, then broadcast. An empty-but-present setting, or one holding a non-address entry, still counts as given, so it yields no targets rather than falling back to the broadcast.

Everything else has to follow. The header declarations and their comments need updating. The discovery code must pass `settings_.addresses`. Callers of the removed setter need to be found and changed. In the wire test I will replace the setter calls with direct arguments. It should pin down that a `std::nullopt` argument defers to the variable, that a string argument beats the variable, that a bad entry empties the list and is quoted in the note, and that an empty variable gives no targets.